Copying the current year's data to the planning year can take a while, and the user cannot stop it once it starts. The user should be able to cancel partway. They should then be told, in English or French, that the copy was cancelled and nothing was changed, not see "Done".

Right now CopyCurrentToPlanning asks about reimbursements, confirms, calls CopyToPlanning on State().Db and then shows "Done". Any exception goes to the generic HandleError path. Elsewhere the project is giving long operations a cancellable progress window: import validation and roll-forward. When the user cancels, that window throws OperationCancelled. CopyToPlanning probably needs the same treatment. Once it can throw, the menu handler must not report the cancel as an error, and it must not fall through to "Done".

I catch OperationCancelled in a narrow try around only the CopyToPlanning call. There it shows an informational message under CopyToPlanningTitle() and returns early. The outer std::exception handler stays for real failures. The "nothing was changed" message assumes the copy rolls back on cancel, and that is worth checking inside CopyToPlanning. A test should use a RecordingProgress that cancels mid-copy, then check that the cancel message appears, that "Done" does not, and that the planning data is unchanged.